The embedded CAD host reads environment variables itself, which scatters that reading across layers and forces tests to set process-wide variables. Environment reading should happen in one place that hands the values down. Separately, when a command asks the host to bring its drawing window forward, the embedded host should actually raise that window.

Right now EmbeddedHostOptions::fromEnvironment reads LUMO_CAD_DRAWING, LUMO_CAD_INPUT and XDG_CONFIG_HOME itself, with APPDATA on Windows and otherwise HOME with .config/lumo. It also turns an unreadable script into an empty ScriptedInputSource after reporting the error. Its tests call setenv and unsetenv, which is fragile. A new run-environment module will be the only place that reads these variables, through an injectable getEnv function. So I am removing fromEnvironment from the header and its definition, along with the tests that depended on it. The EmbeddedOptions function in that module builds the options from the values it is given. The rule that a bad script cancels every request moves there too, so its test belongs there.

EmbeddedApplication also needs to honour bringToFront. The host itself has no window, so I am adding setBringToFront, which stores a raise_ callback, and bringToFront runs it only if one is set. Without a callback it does nothing, which suits headless tests. Whoever creates the drawing window, probably MakeHostProvider, wires the callback in. A test should check both the no-op case and that the hooked callback runs.